If I press Alt+E a second time while already editing a help tip, Cancel no longer goes back to the tip as it was first found. It goes back to whatever I had typed. A second Alt+E should keep editing with my typed text in place, and Cancel should still restore the original tip.

Right now HelpTipWindow::EnterEditing always copies the current VTH into UNEDITED before setting EDITMODE to 1. The first Alt+E snapshots the stored tip. A second Alt+E while EDITMODE is already set snapshots the half-typed text instead, so Cancel "restores" the edit. The fix is to take the snapshot only on the transition into editing, guarded by !EDITMODE. I'd rather not make Alt+E a no-op while editing, because the rest of EnterEditing still runs, including the title and height reset, and its other effects probably still matter. I still need to check that EDITMODE is cleared on OK and Cancel so the next edit takes a fresh snapshot.

The test shows a stored tip, enters editing, and replaces kHelpTip with "Typed text". It then presses Alt+E again and checks that editing continues with the typed text still visible. Cancel must bring back "Old tip". A following Edit then Ok must write exactly the one original entry to the file, which proves both that the snapshot was kept and that the reset was clean.